The report preview opened from the main window's "Report" button ignores the language the user picked. Its toolbar, export menu and "of N" page-count text stay in English while every other window switches. It should follow the program's language like the rest. The test that checks each translated window for a language client should cover the preview too, so it cannot fall out of translation unnoticed.

The test file builds the program's translated windows in a TranslatedWindows struct: the main form first, so its engine is the application's, then the text entry, chart, progress and confirmation forms. Its all() list feeds the per-window checks that use clientOf. The preview is missing from that set because until now it had no language client. Once ReportPreview attaches a platform::LanguageClient in its constructor, I want the test to hold it to the same contract. I will give the export actions object names, and I will add a hidden label that carries the "of %1" format, so the client has something it can address.

ReportPreview needs a ReportEngine by reference and a parent. So I add a report::ReportEngine member to the struct and construct the preview with the main window as its parent. Members are initialised in declaration order, so reports must be declared before preview. Otherwise the preview would bind to an engine that has not been constructed yet. I also include ReportEngine.h and ReportPreview.h. Making the preview a child of main means its client probably uses the main window's engine. The test should pin down that the preview has a client and that its texts, including the page-count format, switch with each code in TranslatedCodes.